Opening the schedule window feels slow, and nobody can say where the time goes. Before anything is optimised, the time from the user's request to a usable window should be measurable. The measurement should sit in the one routine that opens the window, so every way in is covered.

THauptfenster::SpielplanFensterZeigen is the shared entry point for showing the schedule window with a given start page. It first takes the help menu entry over for F1 and then goes on to build and show the window. Nothing records when that work starts, so any later timestamp inside the window has nothing to compare against. I want to start a named measurement, "Oeffnen", as the very first statement, using the helper from gui/ui/Messung.h. Starting it in the callers instead would mean one start per menu command and could miss some of them.

I still need to check where the measurement ends, probably once the window's form has finished loading, and whether a second start overwrites a run that never ended. Separately, Normalform now clears FinalspieleZusammenhaltenS when either category has TFinaltyp::ftKein. That way the window clearing the flag on open does not count as a user edit. A test should pin that down.